When a ticket's university or department name holds letters that Windows-1251 cannot print, the ticket is written with those letters in a plain Latin form or as "?", and nobody is told. Student names already get a notice listing what printed differently; the ticket header should get the same notice. I also want to be sure that any character a list accepts, whether in student names or in the university, department or date of a ticket, still yields a document that latex typesets. Odd spaces, separators or letters from other scripts must not break the run.

Today `LatexStudentNames` runs each saved name through `PrintableName`, which sets an `unprintable` flag. For list lines 2 through `StudentLineCount`, it appends a note to `changed` when the printable form differs or some letters became "?". It then stores the LaTeX-escaped printable form. `Start` shows the "written in their plain Latin form" message only when `renamed` is non-empty and we are in students mode outside the colloquium (`DocumentMode != 2`). The university and department names in ticket mode get no note at all. So the user can hand out tickets whose header silently differs from what was typed.

I want one note-making routine, `NotePrintedOtherwise`, that both paths call. The names class calls it for lines 2 through `StudentLineCount` and escapes the saved name directly. Whether `EscapeLatexText` alone gives the printable form now still needs a look, so that the note and the printed text agree. In `Start`, right after the names are swapped in, I drop what they noted unless the mode actually prints them. Then I note the group name in students mode with `DocumentMode == 0`, and the university and department when `DocumentMode == 1`. After that, the message shows whenever `renamed` is non-empty, with the mode condition gone from the end.

I prefer clearing and re-noting inside `Start` over passing the mode into the names class. That keeps the class focused on swapping names in and out, and it puts every decision about what gets reported in one place, next to the `switch` on `DocumentMode`. While in there, the written-sets count for the colloquium should come from `ColloquiumSetCount` rather than `SetNumber`.

The test has to reach the awkward inputs. I want every byte from 0x20 through 0xFF except 0x7F and 0x98, converted with `toolkit::Cp1251ToUtf8`, because those are the characters the lists can hold. After them come a tab, a no-break space, U+2028 and U+2029, some Latin letters with accents ("Müller Łódź"), a math sign and a CJK character. The separators are the likely traps for a LaTeX line, and the foreign letters exercise both the plain-form path and the "?" path.

I split that text into chunks by character count, not bytes, so no UTF-8 sequence is cut. Names get 40 characters each and header fields 70, and the ticket date gets a 20-character cut of the department chunk. The existing special-character test builds its student list by hand, so I pull that into a `UseStudents` helper and reuse it. The group "Группа ‹1›" stays within Windows-1251, so it adds no note of its own.

The assertions come in two groups. For the names, `Start` succeeds, `TypesetText` returns a non-empty result, exactly one message appears, and it mentions "Müller Łódź". Then the test switches to ticket mode with one question in each list. It walks the header chunks two at a time as department and university, clearing the messages before each `Start`, and expects latex to typeset every run. After the last run, the first message must still name "Müller Łódź", which proves the header fields now get noted like the names.